The settings keys are fixed bytes that only spell the Japanese key names under code page 932. On a host whose ANSI code page differs, reads and writes miss the intended keys. The keys should be the Japanese names in whatever ANSI page is active.

Today every reader and writer of the settings file passes the shared constants `SETTINGS_KEY_KIND`, `SETTINGS_KEY_REPEAT_TRACK` and `SETTINGS_KEY_FILE`. These hold the key names as raw code page 932 bytes. Under any other ANSI page those bytes probably decode to different characters, so the profile calls would not find the Japanese names. I'm moving the keys behind small functions that build them with `ansiText` from the Japanese text, so they follow the active page. `ReadSettings`, `writeKeys` and the tests switch to these functions.

The constants stay as the bytes the end-to-end scripts write. The key test flips to assert that, under code page 932, the functions equal those constants. This fuzzer seeds a `FakeProfile` under the old constants. If it keeps doing so while `ReadSettings` looks up the converted keys, the lookups could miss whenever the page isn't 932. The fuzzer would then quietly exercise only the defaults, so it must seed through the same functions.